Several component unit tests still parse their written descriptions back with the description reader and compare results. They should check only what is written: stored values present, defaults and read-only values left out. Reading back should be left to the program descriptions' fixed-point check.

In DescriptionsSetPropertiesByName, the histograph test writes its description with WriteComponentText and checks that "Series = " is present and "GapLeft" is absent. It then builds a fresh THost, reads the text back with ReadComponentText and expects the same text to be written again. The FFT round-trip test also rebuilds a component with ReadComponent and checks that Size() is 512. The colour grid mouse test sets a PopupMenu property through setProperty, which is the only reason it includes platform/Menus.h. These checks tie component tests to the reader and to menus, and the read-back is probably already covered where program descriptions reach a fixed point.

I am removing the per-component read-back and not keeping a second copy. I keep the write-side assertions, including the one that defaults like GapLeft are not written. I rewrite the comment so it says where the read-back is tested now. I need to confirm the fixed-point test covers histographs and FFT. The FFT test still asserts that Size is not stored. The PopupMenu check goes together with the Menus include.